When start-up fails before Tk is running (Tcl or Tk cannot initialise), the error goes only to stderr. A program started from the Windows desktop has no terminal, so it just vanishes without saying why. Callers also have to say whether a window can be shown, and they can get that wrong. If Tk is up but its dialog cannot be shown, for example because its scripts are missing, nothing is shown either. Every start-up failure should reach the user: Tk's dialog when possible, otherwise the system's own message box on Windows.

Today `baslatma_hatasi` takes a message and a `pencereyle` flag. It writes the message to stderr. Only when the caller passes true does it withdraw "." and call `hata_penceresi`. Failures in Tcl_Init or Tk_Init probably pass false, so on Windows the user gets nothing. When the flag is true and `wm withdraw` throws, the exception falls to the outer catch and the dialog is skipped as well. The cause is that the caller has to guess whether Tk is usable, and the function has no fallback.

I will drop the flag and have the function decide for itself. A small helper, `tk_duruyor`, checks four things: the interpreter is non-null, it is not deleted, the Tk package is present, and `Tk_MainWindow` is non-null. `Tcl_PkgPresent` leaves an error in the result when Tk is absent, so I reset the result on both paths. That side effect is why I build the full message string first. Callers will often pass a detail taken from the interpreter's result as a `string_view`, and resetting the result could leave that view dangling. The signature splits the text into `neden` and `ayrinti`, with `ayrinti` defaulting to empty, so a fixed reason plus Tcl's message needs no concatenation at the call site.

The withdraw gets its own catch for `TclHatasi`, so the dialog still shows, over the main window if need be. I want to fall through when Tk's dialog itself fails, so I rely on `hata_penceresi` reporting success. I still need to confirm it returns a bool and does not throw in that case. On Windows the fallback is `MessageBoxW`, with the message and `hata_basligi` converted from UTF-8 via `MultiByteToWideChar`. The conversion guards against a zero or negative length, so a failed conversion yields an empty string. I am not attempting a native box elsewhere, because on X11 there is nothing reliable without Tk. `<tk.h>` goes last because its X11 headers define macros such as `Bool`. I also switch to `std::endl` so stderr is flushed before the process exits.

The header comment and every caller need updating for the new signature. Each `pencereyle` argument goes, and details move into the second argument. Tests should cover four things. With Tk up, the dialog appears over a withdrawn main window with the combined text. With a null interpreter, or one without Tk, nothing throws. A deleted interpreter is not touched. The function never lets an exception escape.